The settings fuzzer checks only that a generated page is non-empty and uses CR LF line endings, and that a settings error starts with "fuzz". It should also require that no NUL byte ever reaches a generated page and that every settings error message stays on one line, whatever the fuzzed keys contain. Both are properties users rely on.

Right now the harness accepts three outcomes: a generated page, a CheckRefusal, or a SettingsError. For a page it checks that the text is not empty and that every CR is followed by LF. For an error it checks only that the message starts with "fuzz". That leaves two gaps. A NUL byte from a fuzzed setting could be copied into the HTML unnoticed. An error message could repeat a key or value that holds a line break and split into several lines, which would break single-line reporting. Alongside this, the project reader's fuzzer is being changed to refuse NUL and binary input, so holding pages to the same rule fits.

I'll add one check that finds no '\0' in the page, and one that finds no CR or LF in the error message, using find_first_of on a string_view. I keep the "fuzz" prefix check. The NUL search needs std::string::npos, so I include <string>. If the code that builds messages or pages lets either through, these checks fail on the first input that shows it, and that failure is the point. Where exactly that code cleans its output still needs a look.